The sources and tests don't follow one consistent layout. Some short function bodies and loop bodies sit on one line and others don't. Trailing comments use two spaces before the marker in some places and one in others. Some table rows run past the line limit, and one include is out of order. Every formatter run therefore rewrites these files, and real edits get buried in whitespace churn during review. I want the code, including this test file for the non-WAV writers, brought to the project's formatting style with no change in behaviour, so a formatter run afterwards changes nothing.

This test file checks what the writer produces for each non-WAV format. `WriteTwoBlocks` writes two blocks at 100 Hz, and a table of cases compares the resulting bytes for dat-style, dbl, raw, pcm, asc, txt and sfs. Other tests cover sgl records, header-only records and appending. The logic is fine. The layout is the problem: it doesn't match what the formatter emits. `Cat` has its loop body on the same line as the `for`. `Text` is a one-line function. Several trailing comments have two spaces before `//`. The sfs row in the case table runs over the column limit.

The cause is simply that the files were written by hand in a slightly different style from the formatter's configuration. The fix is to let the formatter rewrite them and accept its output as-is. I could keep some compact one-liners by hand, or add formatter-off markers around the tables, but then every later formatter run would fight those choices again and the churn would continue. Taking the tool's output everywhere gives a stable fixed point. The same pass touches the other files in the set: the extension and precision tables in the file-format tests, the WAV tests' include order and helpers, the storage destructor and property registrations, and the member comments in the writer header. I should run it over all of them together so they end up consistent.

Some results look a little odd. The pcm row of the case table gets broken with one field per line, followed by the byte list. That is the formatter's choice once the row no longer fits, and I'll leave it. The sfs row wraps its expected text onto a continuation line. The comments on `WriteHeader` and `CloseFile` stay aligned with each other but shrink to one space before the longest line's comment. In the writer header the member comments are realigned the same way.

The main edge case is making sure nothing but whitespace and line breaks changes. The byte tables carry the expectations: the shorts rounded with ties to even, the int24 little-endian bytes, and the asc and sfs text with its tabs and newlines. These must come through character for character, and so must the string literals inside `Text(...)`. Include reordering only moves `<csignal>` ahead of `<gtest/gtest.h>`. That probably doesn't matter, but I'll confirm the build is clean. Splitting single-statement `for` bodies onto a new line without braces keeps the same semantics, because each body is still one statement.

Nothing else needs changing in the code. If the project runs a format check in CI, this pass is what lets that check pass. I'll compare a whitespace-insensitive view of the changes to confirm only layout moved.

For tests, no new cases are needed, since behaviour is unchanged. What matters is that the existing suite still passes exactly as before. That includes the block-written byte comparisons, the sgl and header-only record bytes with the trailing length patched to zero, and the append test. A second formatter run over the same files should produce no further edits, which shows the result is idempotent and the churn is gone.